The door tests are hard to read and miss things. The sound helper gives back one volume per tick, with -1 meaning silence and a flag that drops silent ticks. So the thud checks lose the tick each bounce fell on, the open-sound check is a loop of booleans, and two sounds starting in one tick show up as one. The tall-door check only asks that the thud's table volume stays non-negative, not that it is left unchanged for the next door. I want checks that say exactly when each sound started and how loud it was, and that pin the table volume.

Today `Heard` steps the door from `from` to `to` and, for each tick, scans every channel for the door sound's file. It keeps the volume of the last matching channel, or -1, and pushes it unless `skipSilence` is set and the tick was quiet. Callers then either index by `t - 95` and compare against `t == 101`, or pass `skipSilence = true` and compare a bare list of volumes such as 255, 185, 150, 135. The thud list loses the ticks the bounces land on. The per-tick form also hides a second channel starting in the same tick, because the later match overwrites the earlier one.

I'll have `Heard` record every start it finds as a pair of tick and volume, one entry per playing channel, and drop the sentinel and the flag. Each expectation then becomes one literal. The open sound is just {101, 255}. The thuds are {214, 255}, {228, 185}, {235, 150} and {238, 135}. The "plays nothing" checks become `empty()` instead of reading `[0]` against -1, and the tall door reads `thuds[1].second`. A short local alias for the pair vector keeps those literals readable. The file needs `<utility>` for `std::pair`. I considered keeping the per-tick vector and adding a second helper that turns it into ticks, but that only hides the -1 convention instead of getting rid of it.

The last check matters more than it looks. `GetSoundVolume(Sound_DoorThud) >= 0` only rules out a negative leftover. What the door should actually do is play its quiet late thud without changing the table's own volume, so the next door starts from the same level. Asserting 255 states that outright. I expect the door code already restores the volume. If the check fails, the door's sound path needs a look rather than a looser check. The tall door's second thud should still be heard at exactly 0, which the test keeps.

Two smaller tidy-ups come along. `OpenTicks` and `FallTicks` are used only inside `RecursivePos`, so I'll write 50 and 39 there and move their meaning into the function's comment, next to the door they describe. The fall branch can then collapse into a single return. The loop over `{&always, &door}` checking position 0 can become one comparison of their sum with 0.0. Door positions shouldn't go negative, so that still means both are at rest. It's a little weaker if one were ever negative, though, and I'll keep that in mind.

The `<gtest/gtest.h>` include goes as well. The sibling test files for lifts, switches and the move driver are dropping it too, which suggests a shared test-support header now brings it in. I should confirm that the header the door test includes really does, or this file stops compiling. A stray blank line in the switching test goes, and nothing else in that test changes.

What the tests should pin down: the open sound starts exactly once, at tick 101, for a plate switched on at 100. The four thud bounces come at fixed ticks with falling volumes. Ticks whose movement began in an earlier step stay silent. A tall slow door's later thud is heard at volume 0 while the table volume stays at 255.